The commit-point test checks a tile append that the test assembles itself from the container's low-level write calls. It never runs the operations users actually call, writing a region and rebuilding the preview. It does not cover cancellation through the progress callback. It does not check that the in-memory object still matches the file after a failure, or that the object is still usable. It does not check that the fixed part is written only after earlier data is flushed, and flushed itself. Without these checks, a full disk, a cancel or a power loss could leave a torn container, and nothing would catch it.

Today the test runs `AppendTile` over a `CFailingStream` that fails at write `failAt`. `AppendTile` writes a nine-byte record behind the preview, merges it into a copy of the index, writes the index and then the preview at fresh offsets, and calls `CommitLayout`. Only after that does it assign the index back into the container. It repeats this for plain and zlib index compression. When the write fails, it expects `ENOSPC` and an unchanged `Layout()`, and it expects the reopened file to hold the old entries. When the append completes, it expects at least four writes. That proves the building blocks can be ordered so that the header is the commit point. It does not prove that `WriteRegion` or `BuildPreview` actually order them that way.

The properties I care about are not covered. The first is whether a real region write leaves every tile either old or new. A patch that partly covers a tile has to merge with the old pixels, so that tile is the interesting case. The second is that the object's layout, index and preview match what a fresh open of the file shows. The third is that the same object can retry the change and succeed. Cancellation is a separate path from I/O failure and has no test at all. Durability is also untested: if the fixed part reaches the disk before the data it points to, a power loss commits garbage.

I want one driver, `StopAtEveryStep`, that runs a change against fresh copies of the same bytes. It stops the change at step k for k = 0, 1, … until the change completes. A step is either the k-th file write failing as a full disk, or the k-th progress call returning cancel, which should raise `ErrorUserBreak`. After each stop the driver reopens the bytes and compares layout, index entries and preview with the live object. It runs a caller-supplied check, and then retries the change without a callback on the same object. Once the change completes, the stream's log must contain exactly one header write and must end with data, flush, header, flush. That ordering pins the two flushes around the fixed part. I cap k at 1000 so that a change that never completes cannot spin forever.

For the region write, I build a 300 × 200 container with 64 × 64 tiles, filled with one pattern. A second pattern covers 40,30 to 280,180, which crosses tile boundaries. After a stop, every tile must read back as wholly old or wholly new. After completion, the whole image must equal the expected merge. I still expect at least four stops, for records, index, preview and fixed part, or for the tiles when cancelling.

For the preview rebuild, the check needs a preview that actually changes. I first show that the preview drawn from the written pixels differs from one rebuilt from the tiles, and assert that difference. Without it, an "old or new" check would pass trivially. After any stop the preview must equal the stale one. After completion it must equal the rebuilt one.

This leans on other pieces. The shared fixture's memory container probably has to take the original bytes, a cache budget and a fail-at step. It also has to expose the current contents and a log that records data writes, flushes and header writes. That means replacing the per-file `MemoryContainer` helpers such as the one in the preview and reorganize tests. The container itself has to flush before and after writing the fixed part. It must not adopt a new layout, index or preview until the fixed part has been written. `WriteRegion` and `BuildPreview` both need to accept a progress callback and honour cancellation. I still need to check whether index compression deserves its own loop here.